Several game test files each keep their own private copies of small helpers: reading the current music's name, translating a text id, checking whether answers are showing, counting inventory items, getting the current area. These copies drift apart and duplicate code. The tests should share one set of these helpers so they stay consistent.

This test file defines its own `text(int id)`, a thin wrapper over `velk::translate`. It also defines `music_name()`, which returns the name of `tav::sprock::music` or an empty string when no music is playing. The battle-on-map tests carry an identical `music_name`. The story tests keep private `answers_showing` and `count_of`, and the fishing test has its own `area()`. Every copy is meant to behave the same way, but nothing ties them together. I want one home for each helper in the `game_test` namespace. Here that means including the shared beats and music headers and bringing in `music_name` and `text` with using-declarations, so the existing call sites don't change.

The shared versions must keep the exact semantics, including the empty-string result when no music is loaded. Tests that compare music names depend on that. `title_on_top` stays local because only this file uses it. Other names have to be checked for collisions once the shared headers are pulled in. The purchase test already renames its `ticks_allowed` and `shown` for that reason, and `potion` now comes from a shared table. Existing tests passing unchanged is enough to confirm the move.